Picking a layer up into the working element rebuilds the undo menu by hand. The clamp on the configured undo maximum is written out several times in this file. Undo bitmap file names are also put together from the folder, the number and ".bmp" in more than one place. The undo history handling is starting to move into its own module. This file should use the shared helpers for the undo limit, the undo file names and redrawing the undo menu row. That way the rules live in one place and the menu shown after a pickup cannot drift from the rest of the undo code.

Today this file carries its own UndoLimit helper, which clamps settings.UndoMax between 0 and UndoEntryCount - 1. Even so, PickUpLayer and ClearWorkingUndoRow repeat that clamp inline. When a layer is picked up, PickUpLayer moves entries 1..limit from the layer's undo row into the working row, resetting each source entry, and copies Position across, setting the layer's Position to -1. Along the way it tracks whether any moved entry has a nonzero FileNo. It then enables the undo menus on that flag, shows one menu item per live entry, checked when it matches Position, and checks the original items when Position is 0. ClearWorkingUndoRow deletes each live entry's bitmap by concatenating UndoFolder, the number and ".bmp".

The menu-rebuild block is exactly the logic an undo module should own. I would rather call a single ShowUndoRow(doc, ui) than keep a private copy here that can diverge in subtle ways, such as which entries count as present or how the original item is checked. The limit clamp belongs with the undo history too, so I drop the local UndoLimit. I include document/undohistory.h and rely on the shared UndoLimit there, which I still need to confirm keeps the same bounds. File names go through the new UndoFileName in the work-files helpers. It formats undoFolder plus "%1.bmp", the same string as before.

Ordering matters. ShowUndoRow has to run after the entries and Position are moved into doc.Layers[0], because it probably reads the working row from doc. I have to check that it reproduces the old behaviour exactly: when no entries are live it disables the menus without showing items, and otherwise it shows each item with its check and checks the original items when Position is 0. Whether it also hides stale items first still needs a look. The Position transfer and the -1 reset of the layer stay unchanged, as does the SetEditModeMenus(1) call afterward.

Tests should pin three things. After picking up a layer with undo history, the menu items and checks must match the moved entries. Picking up a layer with no history must leave the menus disabled. ClearWorkingUndoRow must still delete the same numbered .bmp files in the undo folder.